When a zone's last wave ends (every fourth wave), the game skips the bombing run and goes straight into the next wave. The bombing run and its tally should play at that point and open the next zone. Every other wave should still go to the Kolboism screen.

Today ExitState::close checks whether Globals::currentWave % 4 == 0. If it is, the function bumps currentWave itself, works out currentZone as (currentWave - 1) / 4 + 1, and switches straight to a new PlayState. A comment there says this is a placeholder until the bombing run joins the chain of screens. Any other wave goes to KolboismState. The BombingRunState screen is now available, so that branch should switch to it instead.

The key decision is where the wave and zone counters move forward. The new comment says the tally opens the next zone, so ExitState should stop incrementing currentWave and stop recomputing currentZone. Otherwise the counters would advance twice. I still need to check that BombingRunState, or the tally it leads to, really updates both counters and then starts PlayState. A test should pin down two things. Finishing wave 4, or any multiple of 4, should land on BombingRunState with currentWave unchanged at that moment. Other waves should still reach KolboismState.